Two `addLatheSide` calls in `ArrowLine::buildMesh` are wrapped in a way that does not match how the project's formatter lays out code at its column limit. This causes spurious diffs whenever the formatter runs. The wanted outcome is for these calls to match the formatter's output, with the mesh geometry left exactly as it is.

In `ArrowLine::buildMesh`, the shaft's `addLatheSide` call breaks after `m_slices` and puts `m_stacks, false` on the next line. The bottom arrowhead's call breaks before a lone `false`. Both breaks are wider or narrower than the formatter would choose. The shaft call can hold `m_stacks` on its first line and leave only `false` for the continuation. The bottom-head call fits on one line entirely. The likely cause is hand wrapping, or a column limit that changed after these lines were written. I am reflowing the two calls so they match what the formatter produces. I am not changing the configuration or rewriting the surrounding logic.

The arguments and their order stay identical, so behaviour does not change. That includes the radii, the `bottomBase`/`topBase`/`-h` heights, the slice and stack counts, and the trailing `false`. No functional test is needed. The check is that running the formatter over the file leaves it unchanged, and that existing mesh tests, if any, still pass. Other files may hold similar stale wrapping that the same formatter pass would fix, but I would need to check that.